Recording takes a full copy of the game state after every step and hands it to the playback snapshot store, which throws most of them away. That copying is wasted work on every step. Callers should be able to learn beforehand whether a copy will be kept, so they build one only when it is.

Today `offer` takes a ready-made `Snapshot` by reference and only then decides whether to keep it. It keeps the copy if it is forced by `always` or if the step is a multiple of `interval_`, and only if that step is later than the last one stored. So the caller has to build the snapshot before it can learn that the copy is not wanted. I am moving that exact condition into a const predicate that `offer` itself calls. Because both use the same check, they cannot drift apart. I am not making `offer` take a lazy builder, because a plain yes/no question is simpler for callers. The predicate reads the current `interval_`. After a thinning step doubles the interval, it starts rejecting steps that are no longer multiples, which is what we want.

While I am in this code I am also swapping `resize(kept)` for an erase of the tail. Shrinking with `resize` still needs the element type to be default-constructible, and `Snapshot` may not be. The call sites that record steps probably need updating to check first, and that still needs a look. Tests should pin down several cases:
- the predicate agrees with whether `offer` actually stores the copy;
- `always` is refused for a step equal to the last one stored;
- steps that only match the old interval are rejected once the store has thinned.